The main window now opens the settings dialog and the about window through the UI interface. The console front end cannot answer these, nor the dialog for setting the fight time. In a console run each should be reported as one readable line, with settings and fight time cancelled.

The console UI already handles the result and draw dialogs. Each one writes a bracketed line such as "[Finalrunde losen] abgebrochen" through Schreiben to fAusgabe and returns a cancelled answer. I follow the same pattern for the new ones. KampfzeitDialog writes "[Kampfzeit setzen] <zeit>: abgebrochen" and returns an empty QString, which stands for cancelled. SettingsDialog says the settings can only be changed in the program window and returns a default tSettingsAntwort, probably with Bestaetigt false. InfoDialog has nothing to answer, so it prints product, module and version on one line. I don't ask on the terminal because an interactive settings editor would duplicate the window. It also has to stay harmless when input is not a terminal.

tScriptedUi must also gain SettingsDialog and InfoDialog overrides. Settings answers come from a queue. About windows are counted by an expectation counter, since they have nothing to queue. Both need to be reported from the destructor when left over, counted in OffeneAntworten and cleared in Leeren. Tests should pin the exact console text, starting with the Kampfzeit line after the result and draw lines. They should also check that an unexpected settings or info request is flagged unless defaults are allowed.